When a path is handed over as given, for example to a running instance, a relative path or one with "." and ".." steps means nothing once the current folder differs. Paths should be made absolute and tidied purely by their bytes, with no filesystem lookups, so that non-UTF-8 names such as CP932 names from Windows archives survive unchanged.

The path helpers have JoinPath, FolderOf and BaseName, but nothing that turns a path into an absolute one. I want a pure string function that takes a path and a folder. If the path starts with "/" it is used as is; otherwise it is joined onto the folder. I then split on "/", drop empty and "." steps, and let ".." pop the previous step. A ".." at the root stays at the root. The steps are joined back with "/", and an empty result becomes "/". An empty input returns empty.

I avoid realpath because it follows links and fails for files that do not exist. Qt's path handling would treat the bytes as text and could change names that are not UTF-8. A second overload uses getcwd and doubles the buffer on ERANGE. On any other error it returns the path unchanged. Tests should cover "..", "//", ".", root overflow, relative against the root folder, and a CP932 byte name kept exact.